The window's compare only gives the comparison the drive letter and the SnapShot names. Nothing tells it where that drive is actually mounted on this machine. That makes the window and the command line diverge. The comparison now works with the drive's mount point, which lets it map stored paths to real ones and resolve things on the host. The window's compare should pass the mount point it knows, just as the command line does.

Right now frmMain::RunCompare builds a CompareRequest from the two names and the drive letter, plus an empty result path, and hands it to CompareSnapshots. CompareRequest has a new trailing field for the drive's mount point. The command line already fills it by looking the drive up with GetDrive on the letter plus a colon and using mountPoint.string(). The merge context treats an empty mount point as "not known". So the window leaving it out does not break anything, but the window would silently lose whatever the comparison does with a known mount point.

I do the same lookup through ctx_.drives->GetDrive. If the optional is empty I pass an empty string instead of failing, because "not known" is an accepted state and the window has no error path for it here. The result path stays empty, as it is today. A test should check two things: the window's request carries the drive's mount point when the drive is known, and it carries an empty mount point when the lookup returns nothing.